The string support library still carries two helpers that nothing needs any more: one that appends a prefix and a float formatted like "%.9g", and a printf-style formatter that returns a std::string. They add surface that must be maintained and tested, and the printf one drags in variadic argument handling. I want both gone from the library and its header. The number-text tests must keep pinning down the same guarantees without them: exact float text for ordinary and special values, integer text after a prefix, and output that ignores the process locale.

Today the strings library exports AddIntToString, AddFloatToString and StringPrintf next to the lower-level WriteIntText and WriteFloatText. AddFloatToString only appends a prefix and then whatever WriteFloatText writes into a kNumberTextMax buffer, so it adds nothing that WriteFloatText does not already give. StringPrintf is a general vsnprintf wrapper with a 256-byte stack buffer and a second pass for longer output. It is the only reason the library includes <cstdarg>. The job is to remove both functions, their header declarations and comments, and that include. Before deleting them I still need to search the whole project for callers. I expect the tests to be the main ones, but I have not confirmed that.

In the test file several tests reach WriteFloatText only through AddFloatToString. Further down there is already a FloatText helper that wraps WriteFloatText in a kNumberTextMax buffer and returns a std::string. That is exactly what the tests need, so I will move it to the top of the file inside an anonymous namespace. Every test can then use it, including FloatTextMatchesPrintfForEveryKindOfFloat, whose local lambda `ours` becomes FloatText itself. I prefer this to writing a fresh test-only append helper, which would just bring the removed function back under another name.

The two float tests fold into one, FloatFormsOfOrdinaryAndSpecialValues. It loops over 47.4502258f, 0.1f, 1.5e-5f, 1e20f, -0.0f, both infinities, denorm_min and max, and joins each result onto a string after a "|". The expected digits stay the same as before: "1.49999996e-05", "1.00000002e+20", "-0", "inf", "-inf", "1.40129846e-45", "3.40282347e+38". The one difference is that 1e20f now gets its own separator. Before, it was appended with an empty prefix and ran straight on from the previous value.

The prefix behaviour that the old combined test checked still matters for AddIntToString, which stays. So IntTextMatchesPrintf becomes IntTextMatchesPrintfAfterItsPrefix. It starts from "42", appends with "|" as the prefix, and compares against snprintf with "42|%d" for 0, -1, 7, INT_MIN and INT_MAX. That covers both the prefix and the extremes, and it no longer needs StringPrintf. A 32-byte buffer is ample for "42|" plus any int.

The PrintfHelperHandlesLongOutput test goes away with StringPrintf, since it only exercised that helper's short- and long-output paths. The locale test, NumbersIgnoreTheProcessLocale, keeps its check that 47.4502258f and 1e-7f format as "47.4502258" and "1.00000001e-07" under a foreign LC_NUMERIC. It now builds that text from two FloatText calls joined by "|" instead of appending with AddFloatToString.

Things to watch. FloatText has to be declared before its first use, which is why it moves to the top rather than staying near Printf9g. Taking `auto ours = FloatText;` gives a plain function pointer, and the ASSERT_EQ comparisons against printf9g still work with it. NaN handling in that comparison test stays untouched. After the edit the test file must still build without the removed declarations, and any other caller the search turns up needs the same treatment: WriteFloatText for floats, and snprintf or direct formatting where StringPrintf was used.